Some callers keep string tables inside a sub-bundle such as "lumoResources", named with the language built in, like "textsForUI-ko.strings", and often at the sub-bundle's top rather than in a language folder. Today's bundle lookup only checks language folders and returns the key itself when nothing matches. Callers need these tables found, plus a value of their own choosing when the table or key is missing.

Right now `localizedStringInBundle` checks that `table + ".strings"` is a safe file name. It builds the root by walking each part of `bundleSubdir` and returning the key on any unsafe part. Then it tries the `.lproj` folders for `preferredLanguage()`, "en" and "Base". The first table that loads decides the answer: either the key's value or the key itself. It never looks at the sub-bundle's top, and a caller can't tell "missing" apart from a value that equals the key. I don't want to copy that loop, and changing the existing signature would touch every caller. So I'll split out a `subBundleRoot` helper that returns nullopt for an escaping subdir. I'll also add a `lookUp` helper that takes a `topFirst` flag and returns an optional. `localizedStringInBundle` keeps its current behaviour by passing false and falling back to the key. The new `stringInBundleTable` passes true and falls back to `missingValue`. That needs `<vector>` for the list of places.

One point to keep: the first table found still decides, so a key missing from it does not fall through to later places. The test should be table-driven in a temp bundle. It should cover a top-level table with a Korean value, a table found only under `en.lproj`, a missing key, and a missing table. It should also cover a `..` in the table name and a `..` in the subdir, both of which should give the missing value, probably through `isSafeFileName` rejecting them.